The FX reader cannot load the FNA stock effects (BasicEffect, SkinnedEffect, AlphaTestEffect and the rest). They choose their vertex and pixel shaders with an index over a parameter the program sets, such as VSIndices[ShaderIndex]. Today that is refused as "not a constant the effect can evaluate".

State values written over settable parameters are refused the same way, for example AlphaBlendEnable = (Alpha < 1). So are older spellings the original compiler accepted: bare vector and matrix, vector<int, 2>, matrix<float, 3, 3>, and arrays of arrays.

These files should read, and the pass should keep what it needs to pick shaders and state values when it begins.

Right now, when a pass names a shader through an array, the parser folds the index to a constant and binds that one shader. Any index that mentions a non-static parameter fails with "the index 'k' of 'arr' is not a constant the effect can evaluate". State values such as (Alpha < 1) are probably folded the same way, since static-only expressions already come out as plain numbers. The FNA effects are built around exactly the case we reject: a uniform ShaderIndex looks up static-looking index tables, and those pick from VSArray and PSArray. None of them can be read.

Making the index a constant is not an option. The program changes ShaderIndex at run time, so the selection has to survive into the pass. I'll keep every shader of the array plus the index expression, stored in postfix steps: constants, parameter reads, element reads, comparisons, logic, arithmetic and a select for ?:. The pass also still binds the shader that the initial values choose, so BasicEffect with ShaderIndex = 0 resolves to VSBasic. Anything over statics alone folds as before. A static scalar becomes a constant step. A static array indexed by a live expression becomes a TableElement step carrying each element's first component, so nothing downstream needs to look statics up again. Operators need C precedence, and two-character operators must be two adjacent tokens, so "< =" is a parse error rather than "<=".

For states, the same expression steps go onto the render state next to a value computed from the initial values. The state's own value names (One, SrcAlpha) fold to their enumerant numbers as constants in the expression. A bare <cull> reference becomes a single parameter step. Statics-only expressions keep an empty expression, as today.

The error cases change. An index that uses a function call such as max(k, 1) is not expressible in the step set, so it should say "is not an expression over parameters". An unknown name like q still gives the old "not a constant" message. Out-of-range constant indices keep their message.

The older types belong in the same parse. Bare vector is float4 and bare matrix is float4x4. The templated forms take a base type and dimensions. An array of arrays is stored flat, with element counts multiplied and the inner initialisers laid one after another, so d[2][3] holds six values. A total over 65536 elements is rejected. A partial index like d[1] is still an array, so a static initialised from it gets no folded value and is left to the compiler.

Beyond this file, the shared effect structures need the select and step types. The compiler has to emit one program per vertex/pixel pair and evaluate the index with clamping and rounding, and the runtime has to re-evaluate state expressions when a pass begins. The tests here should pin down several things. The FNA files belong in the real-file table with their counts. BasicEffect keeps 20 vertex and 10 pixel shaders, with index steps Parameter ShaderIndex then Element VSIndices, and text "VSIndices[ShaderIndex]". One mixed expression checks the full postfix order, the table folding and the chosen initial shader. The states test checks each initial value and its steps, and the new type and array-of-array test checks element counts, flattened values, the base type and the size-limit error.